The gauge widgets repaint far more than they need to. Every Progress update repaints the whole control, and so does a setter called with the value it already has. A level meter updates about ten times a second, so that cost adds up. Repaints should cover only what actually changes visibly.

Right now TGauge::setProgress calls update() on the whole widget whenever the clamped value changes. setMinValue and setMaxValue always update, even when given the current value. Qt also erases the background under the gauge first, although paintEvent fills every pixel of its rectangle. My plan is to mark the widget opaque and return early when a setter gets the same value. For a plain horizontal or vertical bar without ShowText, only the band between the old and new filled length needs repainting. That means the pixel count has to be computed the same way in paintEvent and in the invalidation, so I'll pull out a shared filledLength and an innerArea that accounts for the one-pixel border. If the two computed lengths come out equal, nothing changes on screen and I skip the repaint.

Pies, needles and shown text depend on the whole rectangle, so those cases keep using a full update(). A vertical bar grows from the bottom, which means its band is measured up from area.bottom(). TAnotherGauge should get the same treatment, repainting only the blocks that switch on or off. A test should check that the painted region covers every pixel that differs between grabs taken before and after a Progress change, and that an unchanged value paints nothing. The header comment should describe this behaviour.